The end-to-end tests that drive the game through its window time their waits and key holds on the wall clock. On a busy or slow machine the game plays fewer ticks a second, so holding W for a second walks the player a shorter way, and a fixed-millisecond wait can end before the game has done what it should. The tests then fail only because the machine is loaded. Waits and holds should instead be measured in the game's own time, its frames, so each step gets the same amount of game time however fast the machine runs.

Right now the player-control test holds W with HoldKey for one wall-clock second per attempt, retrying up to ten times until he has moved far enough north, more than 20 units on the first walk and more than 150 on the second. It waits for the fight stance with WaitUntil and kTimeoutMs. The comments already admit the problem: "a loaded machine plays fewer ticks a second". The retry loop only hides it. The real cause is that the tests count wall-clock time while the game counts ticks.

The fixture is moving to frame-based waits. A wait lasts a number of frames of the game's window, counted once after each pass of the loop that ran a tick. The wall clock stays only as a guard in case the game stops showing frames altogether. I could have stretched the millisecond timeouts instead, but that just slows the idle case and still does not make the slow case match. So in this file HoldKey takes a frame count of 30 instead of a duration, and the fight check uses WaitShown with its default frame budget. The other tests follow the same path: their WaitUntil calls with kTimeoutMs become WaitShown, plain sleeps become WaitForFrames, and millisecond timeouts on waits for what the window shows become frame counts.

The retry loops stay. A key pressed while the level starts is still dropped, and a dropped hold has to be sent again. Only the "fewer ticks" reason leaves the comment, which now says a hold lasts 30 frames, that is 30 ticks or more.

The header comment also needs rewording. It said that, walked east, the blows of the guard and the archer by the east road and his dodges would move him between the load and the next save. It should now speak more generally of the village's people, so it makes no claim about particular NPCs. What the test has to pin down stays the same: W walks him north, the quick load puts him back at the saved spot, and space puts him into the fight stance. Those checks should now hold whatever the machine's tick rate.